Extracting or verifying a large entry shows nothing until the whole entry has been decoded, so a progress display sits frozen and looks hung on big files. Callers want to hear, as decoding goes on, how many bytes of the entry have been decoded so far. The existing results and error behaviour should stay as they are.

Both decode_entry overloads run the same loop. The vector form calls the sink form with a flush_at of the largest size_t and collects the pieces. A caller learns nothing until the sink is handed bytes, and for the vector form that is only the final flush. So ArchiveReader::extract, and verify between its 1 MiB flushes, cannot report where decoding stands. I will add an optional callback and call it with the running `total` after each block. That hooks into the loop at a point that already exists. Reusing the sink for this would not work, because the vector form flushes only once.

Adding a defaulted trailing parameter to two overloads that share their leading arguments would make calls hard to read, and a lambda could match either of the two std::function parameter types. I will therefore rename the sink form to decode_entry_in_pieces. verify then passes its 1 << 20 flush size explicitly. An empty callback has to cost nothing, so I test it before calling. Tests should pin down two things. First, the reported counts should rise and end at the entry's size. Second, results should match what the code gives with no callback passed.